The date edit can only drop its calendar down under the field. The unit's own notes still list the modal "select a date" dialog as not done. Some forms in the program need the calendar in a small modal window with OK and Cancel instead, and set `CalendarStyle = csDialog` in their layouts.

That style should work from the edit's button. The dialog should respect the week settings, hints and caption. Keyboard stepping and confirming should behave as users expect, and Cancel must leave the date alone. Layouts using the existing date-edit properties should still load and save cleanly.

Today the `TCustomDateEdit` constructor always builds a drop-down calendar through `NewDropDownCalendar`. It wires `OnSelectionDone` to `CloseDropDown` and installs the calendar with `SetPopup`. The destructor unhooks it and deletes it. There is no other way to pick a date. The calendar header says the modal dialog is missing, so a layout asking for the dialog style has nothing behind it.

I plan to build the dialog as a form in code rather than a stored form layout. It gets a title label over the calendar and the four auto-repeat buttons, with OK and Cancel buttons in a panel below and key preview on. Enter, Escape, Page Up/Down (with Ctrl for a year) and Tab/Shift+Tab step or close it. A free function will run it modally and return the date only on OK.

In the edit, I will split popup creation and freeing into their own helpers. That way switching the style to dialog frees the popup, and switching back recreates and refreshes it. The button action then runs the dialog when no popup exists.

The freeing path needs care. The popup might be open when the style changes, so it has to close the drop-down first. After the dialog closes, focus should return to the edit. The accept-date handler still gets a veto before the value is written.

The tests need to drive a real modal loop, and nothing returns until the dialog closes. My approach is a thread timer, created with `SetTimer` and a null window. It fires inside the modal loop's message pump. Each tick it posts one key-down/key-up pair to the focused window, or to the active window if nothing has focus. It stops once the queue is empty. `WithKeys` wraps this and kills the timer and clears the queue once `run()` returns, so a finished run cannot leak keys into the next test.

Confirming from 2026-05-10 with two Page Downs, Right and Enter should give 2026-07-11. Page Down then Escape must leave that date unchanged and return false. I also want the dialog's defaults pinned directly:
- the caption is "Select a Date";
- the client width is 222;
- the initial date is today;
- the title reads "February, 2026" after setting a February date.

`FormKeyDown` with Shift+Tab should step back a month, and Ctrl+Page Down forward a year.

For the edit, two checks matter. Dialog style must leave `GetPopup()` null. Clicking the button with Page Down and Enter should move the text a month on, and focus should land back in the edit. Returning to popup style must give a calendar popup again.

Finally, I want to read a realistic layout through the existing properties:
- disabled;
- two glyphs;
- a popup colour;
- Sunday as the start of week;
- weekends on Sunday and Saturday;
- four-digit years;
- five calendar hints, one of them empty.

The test should check that the colour reaches the popup and the week settings reach the calendar. The hint list should hold at most four entries. An empty hint should keep the button's default "Previous Month|", and the glyph should be 26 wide with two glyphs. Writing the form back out should store `PopupColor` but neither a blank `Text` nor a default `DialogTitle`, so untouched properties stay out of saved layouts.